When two filled shapes sit a hair apart, with a thin strip of background between them, the filter moves each side's anchors on its own. The strip then pinches shut, overlaps or widens unevenly, and background shows through or shapes cross. Anchors facing each other across a thin gap between filled paths should move together, so the gap keeps its width and shape after the run. The job report should say how many anchors were paired this way.

Right now the job prepares topology, runs the filter, and then calls CheckTopology. The topology pass already welds joints, shares segments, subdivides, and records near misses. Nothing, though, ties together anchors that face each other across a narrow strip between two filled paths. The fix probably belongs in the topology pass. It pairs those anchors, cutting a matching anchor into the other side where needed, and records the count in gapAnchors and the pairings in followers. After RunFilter, and before CheckTopology, I call FollowLeaders so that each follower takes its leader's offset. The benchmark driver needs the same call after its filter run. I can't just widen the weld tolerance instead, because welding would close the gap. Followers keep the distance between the sides and don't merge them.

In this file, JointReport gets a gaps count filled from topology.gapAnchors. Text() gets a clause like "N anchors paired across gaps under X wide". X is fifty tolerances, printed with %g the same way Tenfold prints its figure. The clause only appears when gaps is above zero, inside the same branch as the curves text. The tests should pin down several things. Gaps under fifty tolerances are paired and wider ones are left alone. Overlapping paths count as a sliver, not a gap. Pairing adds anchors on both edges without changing how anything is drawn. After a move followed by FollowLeaders, facing anchors keep their separation, and their handles keep theirs too.